On a double-scale output the viewer's Wayland window is checked only for drawing its content with the output's pixels. Nothing checks the pointer over that window. The cursor should be the arrow from the user's cursor theme, at the user's cursor size, rendered for the output's scale. It should not be a blurry 1x image or a default fallback. Under gnome-shell, where the test can move the shell's pointer itself, the existing double-scale test should also confirm that the cursor image the viewer hands to the compositor has the right scale and pixel size. Then a regression in HiDPI cursor handling is caught.

Today OnADoubleScaleOutputItDrawsWithTheOutputsPixels starts the viewer with outputScale set to 2. It waits host_.settleMs, checks the template is drawn at scale 2, and closes through CloseAndExpectEndsWithZero. The pointer is never moved over the window, so the viewer's cursor is never exercised. Only gnome-shell gives the test a pointer it controls: the probe already clicks libdecor's close button through a virtual pointer of the shell's. So the new check belongs on the kGnome host only, and other hosts keep the old flow exactly.

I want to see the cursor the viewer actually sets without reading the compositor's screen. Cursor planes often aren't in screenshots, and scaling would blur the answer anyway. Running the viewer with WAYLAND_DEBUG=client makes libwayland log every request on stderr, and the rig can read that through ReadStderr. From that log I can rebuild the cursor state. Each shm create_buffer gives a buffer id with its width and height. Each set_buffer_scale gives a surface's scale. Each attach links a surface to a buffer. The last wl_pointer.set_cursor names the cursor surface. A small parser, LastCursorImage, keeps maps of these and reports "scale S, W x H" for that surface, or "none". A surface that never had set_buffer_scale defaults to 1, which is the protocol default. That way a viewer ignoring the scale shows up as scale 1 rather than passing.

To make the expectation fixed, I pin XCURSOR_THEME to Adwaita and XCURSOR_SIZE to 32 in the viewer's environment. At scale 2 the right image is 64 by 64 pixels at buffer scale 2, and Adwaita has the arrow at 64 pixels. So the wanted string is "scale 2, 64 x 64". The probe needs a new PointAtClientArea that moves the shell's pointer to the centre of the client area. Moving there, not onto the title bar, keeps libdecor's own frame cursor out of the result.

Edge cases: the enter event and the set_cursor request arrive asynchronously. So I poll the log every 100 ms, up to host_.startMs, and then assert once. Stderr now carries the protocol log, which probably means CloseAndExpectEndsWithZero cannot be used on this path. It likely expects quiet or specific stderr. So on gnome I close with Close, wait with WaitForExit up to host_.exitMs, and expect code 0 directly. The regexes must also tolerate later buffers replacing earlier ones and surfaces being reattached. Always mapping by the latest create_buffer and attach handles that, since ids are reused only after destruction. A set_cursor with a null surface won't match the pattern and so leaves the previous answer, which is acceptable for this test.

The test then pins down three things: the cursor surface carries buffer scale 2, its buffer is 64 x 64, and the viewer still exits cleanly with code 0 after a close. The includes for map, regex and sstream come with the parser.